The two controller values panels, CQorinHodnotyDlg and CDuskarValuesPanel, each carry their own copy of the same machinery. Both keep controls by dialog id, place them in dialog units of the same "MS Sans Serif" 8 pt font, measure their size in dialog units, build read-only edits, a progress bar and stage indicators, and emit a right-click signal for the host's panel menu. Any fix to that shared behaviour has to be made twice and the copies can drift. I want one place for what the two panels share, with each panel's own layout logic left as it is, and the public surface hosts use kept the same.

Today both classes derive straight from QFrame. Each one sets the styled panel frame, the auto-filled background and the dialog font in its constructor. Each has its own anonymous-namespace ReadOnlyEdit, a private Make that reparents, names and hides a widget and stores it in its own std::map, and public Control, Progress and SizeInDlu. Each also overrides showEvent, paintEvent and mousePressEvent and declares its own PanelMenu signal. Those members are plainly duplicated, so I will pull them into a common QFrame subclass, CValuesDlgBase. It will own the control map, m_progress, m_headerFont, m_dluSize, the PanelMenu signal and the showEvent and mousePressEvent overrides.

I am moving the whole toolkit into a base class rather than a free-function helper file. The helpers need the control map and a QWidget to parent to, and the signal needs a QObject, so inheritance fits better. The panel-specific parts stay in the subclasses: layout modes, the chart widget, the tabs, and the eventFilter on swatches. The base also takes MakeProgress, MakeStages/SetStages for the non-clickable radio indicators, SetText, ShowState, SetHeaderFont, MeasureDlu and PaintSwatch. CQorinHodnotyDlg's stage loop and progress setup then become single calls.

There are two behaviour details to keep. First, the Qorin copy of ReadOnlyEdit preset the text to "-", and the Duskar copy did not. Second, Qorin realigned 1023–1025 to the left after creating them. The shared ReadOnlyEdit gets a right-alignment parameter defaulting to true, so 1286 and 1023–1025 can be created left-aligned directly. Whether the "-" placeholder survives needs a check against the new helper's body. In CQorinHodnotyDlg, the old Place/ShowGroup/HideAll trio gives way to a private Put that places and shows a control; the remaining layout code needs a careful pass. Tests should check that Control(id) finds every id, that Progress() is non-null, that SizeInDlu matches a layout done before the change in each mode, and that a right click still emits PanelMenu.